The data tool can only export to, and import from, the organizer's own markup, so plans, journal entries, important days and contacts cannot move to or from other calendar and address-book programs. Users want `vezdata export-ics`, `vezdata export-vcf`, and an `import` that also accepts iCalendar and vCard files. These exports must be written with the same care as today's export, because they hold the same personal data. An imported event must also join the plan already on its day instead of being dropped, and importing the same file twice must add nothing.

Today `exportDocument` does three things. It refuses a target that is the data file or one of its backups. It writes `exportText(document)` through `writeDataFile` with `kExportPermissions`. It reports a file error if the write fails. `readImportFile` checks the path: it must not be empty, must be a regular file and must not be too large, and it looks at the size before reading anything. Then it passes the bytes to `readImportText`, which converts UTF-8 to GBK and repairs CR CR LF line breaks. `mergeDocument` merges organizations and important days with `appendMissing`, keyed by name and by description, and it probably handles plans one whole plan at a time.

The iCalendar and vCard writers produce their own text. That text still needs the same data-file guard and the same owner-only write. So I move the guard and the write into `exportBytes(bytes, target, dataPath)`, and `exportDocument` becomes a call to it with `exportText`. That keeps a single place where the refusal and the permissions live. Import follows the same pattern. `readImportBytes` does the kind and size checks and returns the raw bytes along with a problem and a file error. `readImportFile` wraps it, copies `problem` and `fileError` into an `ImportFile` when something fails, and otherwise continues to `readImportText`. A foreign file should probably not go through the GBK conversion meant for the organizer's own markup, so its bytes have to be available unconverted. The exchange parser likely handles its own encoding, but I still need to check that.

The merge is the core of the work. An event from another calendar on a day that already has a plan must not be skipped with the whole plan. `mergeEntries` therefore walks the file's plan tree: the long-term goal, each year, and each week. For every node it sends the to-dos to the list that `planListFor` gives for the node's kind and date. A day's journal entries go to the Journal list. `planListFor` probably creates missing nodes, so I count the new plans as the difference in `planNodeCount`, which is the number of weeks plus the node count of each year, taken before and after the merge.

Duplicates are matched by title and time. A set of keys that grows during the merge would collapse two equal items within the file into one. For events that loses real repeats, such as "喝水" at 9 three times on one day. Instead, for each list the merge touches, keyed by the list's address, I record its size before the merge and a matched flag for each of those items. An item from the file is skipped only if an equal item that was there before is still unmatched, and that item is then marked as matched. Repeats from the file come in as often as the file has them, and merging the same file again matches every one of them. Plan nodes are owned through pointers, so the list addresses should stay stable while nodes are added, but I will confirm that. A linear scan is acceptable for the size of plan lists.

Contacts merge by name. An absent contact comes in whole and is registered in the lookup map, so a later contact of the same name in the file merges into it. A present contact gets the important days it lacks, matched by description. If it brings no new days, it counts once as skipped rather than once per repeated day, so that count stays separate. Organizations and the document's important days merge as in `mergeDocument`. The map keys are views into names stored on heap objects, so they stay valid after the unique pointers move. The header needs declarations for the new functions, and the CLI needs the new commands along with format detection in `import`.

Tests should check several cases on one day: an item with the same title and time is skipped, while the same title at another time and a new title are both added. A present journal entry is skipped and a new one is appended. A new day creates its day and month nodes. A week entry dated on the Wednesday lands in the existing week. The counts should be eight plan items, four skipped and three plan nodes. A second test should check that the file's repeats arrive alongside an item already present, and that re-merging adds nothing.